The registration, merge and roll-lookup modules each take the whole `Frmfac` form and reach into it for everything, including keypad wiring and each other. Each should get only the station window and the keypad it needs, and merge should get the registration it resets. That makes their dependencies explicit and lets each be built and tested without the full form.

Today `Registration` is built from a `Frmfac &` and keeps it as `w`. It includes the defect catalogue from the registration directory. `Merge` and `RollLookup` follow the same pattern. Since each of them holds the whole form, the keypad registration of their boxes probably happens somewhere in `Frmfac`. `Merge` probably resets the registration panels by going through the form too. I am narrowing each constructor. `Registration` will take a `StationWindow &` plus a `Keypad &`, and will register both panels' boxes with the keypad itself. `RollLookup` gets the same treatment for its roll-number box. `Merge` additionally takes a `Registration &` so it can reset the panels when the merge panel opens. I prefer this over passing a bigger shared context object, because explicit references make the dependency graph readable.

The defect catalogue moves to a `catalogue` directory, so the include path changes. The build files need a look as well. Wherever these objects are constructed, `Registration` must exist before `Merge`, and the keypad must outlive all three. Each `.cpp` needs updating to use `StationWindow` members instead of `Frmfac` ones, which assumes `StationWindow` exposes the widgets they touch. A test should check that after construction the keypad targets each registered box, and that opening the merge panel resets the registration's panels.